When the preset collection has a problem (for example, it cannot be loaded or saved properly), the application gives the user no visible notice. The user should be told about it while the app runs. Otherwise they may keep working without knowing their collection is in trouble.

The application class holds the startup process, the look and feel, the second-start channel and a few quit flags. Nothing in it is responsible for telling the user about collection problems. I want one application-lifetime object that watches for these problems and puts up a notice. It should be a member owned through a unique_ptr, like secondStarts, so that I control exactly when it is created and destroyed. Building it as a plain member would be too early, because it would exist before the main window and the managers it probably depends on.

So in initialise I create it right after MainWindowManager creates the main window, and in shutdown I reset it early, next to secondStarts, before the preset windows are torn down. The notice class itself, and what it listens to, still needs to be written and checked. A test should cover three things. A collection problem that happens after startup shows the notice. A problem that exists before the notice is created is probably also reported. After shutdown resets the notice, no callback reaches a destroyed object.